When a clip file holds several animations and none of them is named after the take, the CPU library picks one of them to play, but the GPU packing may pick a different one. The same clip then moves differently depending on whether it is sampled on the CPU or driven from the packed GPU data. The packed clip should be exactly the animation the library plays, with its own frame count and keys. The "contains multiple animations" warning should appear once per load, not once per path. The grow-only local-transform buffer check should also get its own test.

Today a clip file loads into two consumers: the library that samples animations on the CPU (`sample_animation`) and the packing step that builds the `GpuAnimation` frames. When the file has one animation, or one whose name matches the take, both land on the same data. When there are several and none matches, the library applies its own rule to choose one. The packing probably does something simpler, most likely taking the first entry. The result is a GPU clip whose frame count and keys belong to a different animation than the one the CPU plays.

The fix I want is for packing to take whatever animation the library has already resolved for the take, not to choose again. I could copy the library's selection rule into the packer, but two copies of a heuristic drift apart, and each would also emit the multiple-animations warning, so the log would show it twice. Reading the choice from the library keeps one source of truth and one warning. Before settling on this I still need to check whether the loader keeps the resolved animation index or pointer where the packer can reach it.

For the test I build three animations, none carrying the take name "takes". The first two last 4 ticks and put b1 at x=1 and x=2. The third lasts 6 ticks and puts b1 at x=3. Because the third differs from the others in both length and translation, a wrong choice shows up in the frame count and in the values. The test asserts that the packed clip has 7 frames (6 ticks plus the end frame), that frame 3 of b1 translates to 3.0, and that CPU sampling at 0.1 s also gives x=3.0. It also asserts that the level-16 "contains multiple animations (3)" message appears exactly once, which pins down the single-warning behaviour. Ties and single-animation files should keep behaving as they do now, since for those the library's choice is the only one.

Separately, the existing test mixes two concerns: mask rows for overrides, and the grow-only local-transforms buffer. I'm splitting it. The mask part stays on the 40-node "masked" type. The buffer part moves to its own type with a chain of 48, giving 50 nodes, which the test asserts before checking the buffer. Its initial capacity is then 50 × 64 = 3200 bytes. I'm writing that as a literal so the expectation does not silently follow a changed node count.

The rest of the buffer test stays the same: run `compute` with per-instance data, check element size 64 and usage 12, then confirm the buffer only grows and is reused instead of reallocated when a smaller request comes in. The split means a failure in one area no longer hides the other.